An image file can raise its own memory allowance simply by carrying bulk that is not part of the picture, such as a long private or text chunk. The decoder's working memory is not charged before decoding starts. A caller such as the texture loader only learns after a full decode that the texture it would build cannot fit. The wanted outcome is that the allowance follows only the bytes that carry the picture, in both regular image files and DDS. The whole cost, including what the caller will build, should be known and refused before any decoding happens.

Right now `decodeImage` builds its `rt::LoadBudget` from the whole byte span against `kImageBound`. It charges `w * h * 2` units of 4 bytes, for the decoder's pixels and our ARGB copy. It then hands the rest of the load's bound to the decoder through `DecodeBudget(load)`. So the bound grows with the file's length, whatever those bytes are. A PNG header that declares 8000 x 7000 is refused on its own, but the old test shows that a megabyte of padding buys it a decode. The decoder's own scratch memory is not priced in advance either. It draws on whatever is left, and that amount is only known once it runs. `readDds` has the same shape: its budget is built on the whole file, header and any trailing bytes included.

I want the bound to rest on the bytes that actually carry the picture. For PNG that means the image data, not private or text chunks. A new `PictureBytes` view will pick those bytes out. `decodeImage` builds the budget from `picture.bytes()`. For DDS I take the pixel region after `kHeaderEnd`, limited to the smaller of what is available and `faceBytes * faceCount`. Then I price the decode fully up front: 4 bytes a pixel for the RGBA the decoder returns, plus a fixed per-pixel allowance for what it holds beside them (`kDecoderBytesPerPixel`). That total is charged once, and `DecodeBudget` is given exactly that figure instead of "the rest". The engine's copy is no longer counted twice. I fill `img.argb` by reserving once and pushing back, instead of zero-filling a sized vector. I route that reservation, and the ones in `resize` and `halve`, through `reserveLarge`. Probably it keeps large blocks on the path the load accounting expects, but I still need to check what it does with the budget.

The second part of the problem is the caller. The texture loader scales, halves and uploads after decoding, and all of that is charged only afterwards. A picture whose texture cannot fit still costs a full decode before it is refused. I considered having callers pre-compute from the header themselves, but only the decoder knows the true width and height at the right moment. So `decodeImage`, `loadImageFile` and `readDds` each gain a `BeforeDecode` callback. It is called with the width and height after the decode's own charge succeeds and before `stbi_load_from_memory` or the face decoding. The caller can charge its copies there, and by throwing it can refuse without any decode starting.

One wrinkle is lifetime. I build `PictureBytes` in an inner scope and emplace the budget into a `std::optional`. That keeps the view temporary while the budget lives for the whole function. It presumably works because `LoadBudget` takes its bound from the bytes when it is built. Header size checks (`declaredSizeFits`, the scan and code checks) already run before this point, so the `uint64_t` product of `w`, `h` and the per-pixel cost stays within reason.

Other places must follow. Every caller of these three functions gets the new parameter. The texture loader should actually supply the callback. The texture-budget test's expected total changes from `2 * 24 * 10 * 4` to `24 * 10 * (4 + kDecoderBytesPerPixel)` for the decode.

The tests should pin down the following. A 4096 x 4096 header alone is decoded, and an 8000 x 7000 header alone is refused as too large. With image data of exactly the length that pays for the decode, the picture is decoded. One byte short is refused. A private or text chunk of the same length is refused. `DecodeBudget::started()` counts exactly one decode where one is expected and none otherwise. A texture test should set up a load whose remaining room covers the decode but not the texture. It should see the load fail with the out-of-memory code and with no decode started.